On Linux, windows have no menu bar. The GTK backend puts the web view straight into the toplevel, so nothing can sit above the page. Apps should be able to give every window an application menu, and give a single window its own menu that replaces it. Windows opened after the app menu is set must get it too. Pages also need a way to toggle the developer tools, opening them when closed and closing them when open, and to learn which state results.

Today create_window adds the WebKitWebView directly to the toplevel with gtk_container_add. A GtkWindow is a bin and holds one child, so there is nowhere to put a menu bar. I will wrap the view in a vertical GtkBox and pack the view with pack_end, set to expand and fill. A menu bar packed into the box later then lands above the page without disturbing the view. The record gets a box pointer, and the header comment on view changes to say it is now a child of box. Widget construction for the bar belongs in a separate draw_menu_bar helper, which probably lives in a menu source file together with the popup code that moves out of the window-queries file. The accel group for the bar's shortcuts is owned by the record, so the record becomes non-copyable and unrefs the group in its destructor.

If an app menu already exists when a window is created, the new window has to draw it right away. I need a stable pointer to the record for that, so I take it from the emplace result rather than looking it up again. Windows that have their own menu set the own_menu flag, so that app-menu changes leave them alone.

For toggle_devtools, I decide the current state by asking the inspector whether it has a web view of its own. That is non-null exactly while the inspector is open, whether it is attached or detached, and whether the user or the code opened it. Tracking a flag myself would drift out of sync. Tests, probably against the headless backend, should check three things: a toggle reports the new state, a missing window fails, and a window created after the app menu is set shows that menu.